The comments in the AVX2 corner test still point at the scalar helpers for the near-corner edge test, but the scalar code is being reworked and those names are going away. Readers use these comments to check the eight-lane code against its scalar counterpart, so they should name the current scalar functions and say accurately what the lane code covers.

NearCorners runs the near-corner edge test for eight lanes at once. For each of the four corners it counts how many corners a stable sort on strict less-than would put ahead of it. It then combines the "fewer than two ahead" condition with the solid or phantom cosine limit. Its comments describe it as PassesNearCornerFast and the counting as IsAmongNearestTwo. On the scalar side, IsAmongNearestTwo becomes CornersAhead, which returns the count itself (0 to 3). The old single function splits into FindNearestCorners, which runs once per stopping cell and keeps the nearest two, and PassesNearCorner for each column. So both comments would point at names that no longer exist.

I am not reshaping the vector code to match that split. Sharing corners between neighbouring columns fits the scalar left-to-right pass. In lanes, testing all four corners and masking by the count costs little. Only the comments change: one says the lane code covers both scalar pieces on all four corners, and the other refers to CornersAhead. A test should pin down that the AVX2 and portable paths give the same hits, especially when two corners are exactly equally far, where the stable order decides which ones count.